The number-formatting helpers, which print values the way the module's log lines and `vantrel run` do, are filed under the tools area and its namespace. Yet they are a formatting concern used beyond tools. They should sit with the formats code, so callers find them where formatting lives.

Right now the header declares its helpers in namespace `tools`, behind the include guard `VANTREL_TOOLS_NUMBER_TEXT_H_`. They include `Shortest` and `TenDigits`, plus the fixed-decimals helper that matches the "%.3f" log output. Nothing about these functions depends on tool code. They turn doubles into strings, so grouping them under tools is simply misplaced. I'm moving them to `formats`: renaming the namespace and the guard to `VANTREL_FORMATS_NUMBER_TEXT_H_`. Declarations and comments stay the same. A forwarding alias in `tools` would keep old callers compiling, but it would leave two names for one thing, so I'd rather update callers directly.

The header file itself probably also moves into the formats directory. The matching source file needs the same namespace change. Every caller that writes `tools::Shortest` or includes the old path needs a look, and so do build rules that list the file. Behaviour must not change. Existing tests of the formatting, such as 1000000 and 2550.5 under `TenDigits`, should pass unchanged once they point at the `formats` namespace.